Excel 97 files can hold cell records whose column lies past IV, but a sheet here holds only 256 columns. The reader should keep every cell that fits and leave out the ones that do not. It should also tell the user, in a single message, how many cells with a value were lost, so data does not vanish without a word. Blank cells past IV are not counted, since nothing is lost with them.

In BIFF8 the column field is a full 16-bit word, so NUMBER, MULRK, BLANK and the other cell records can name columns such as 300 or 400. I still need to check what the reader does with such an index now. It may store it under a key the sheet cannot address, or it may wrap or clip it onto a real column. Either would be wrong. I want one check on the column where cells enter the sheet: drop anything past 255 and count it only if the record carries a value. After the sheet is read, one message reports the total, "N cell(s) past column IV were left out: a sheet holds 256 columns". One message per cell would flood the user.

MULRK is the edge case, because one record can straddle the limit. Its cells at 254 and 255 must be kept while 256 and 257 are dropped, so the check has to apply to each cell, not to the whole record. The test builds a stream with a NUMBER at column 300, a MULRK covering 254 to 257 and a BLANK at 400. It expects three cells kept, the right texts at 254 and 255, and a count of 3 with the blank left out.